Today a form that is writing to the switch can still be left half-way. Only the controls a dialog names at beginWrite are disabled. OK, Cancel and Close stay live. Esc and the close box still end the form. A single set request in flight through the form's write helper does not count as writing at all. Closing mid-write can drop the rest of a multi-step change or race a request the switch has not answered. The form should stay put until the write is over, with every push button held. Nothing should show the user why until the status line says the form is writing.

The form currently keeps one flag, writing_, and one list, writeHolds_, which beginWrite replaces wholesale. heldByWrite(int id) is true only for ids in that list. writeHoldChanged notifies just the ids it is passed, those of the old and the new list. Control::enabled asks heldByWrite with its id. So a dialog's own OK or Cancel is untouched unless the dialog remembered to list it. Neither end() nor requestClose looks at writing_. The status line only ever shows readStatusText.

The real need is that "writing" covers two sources. One is a dialog-driven sequence spanning timers (beginWrite/endWrite). The other is any request the write helper has in flight. I'll keep sequenceWriting_ as a bool, because sequences do not nest and the first endWrite ends it. I'll add a requestHolds_ counter for holdForRequest/releaseRequest. writing() becomes the OR of the two. I considered making the helper call beginWrite/endWrite, but then a single request finishing inside a sequence would end the whole sequence. The counter keeps them independent. releaseRequest must not go below zero.

Rather than have each dialog list its buttons, heldByWrite takes the Control itself. Any ControlKind::Button is held while writing, and holdIds stay as an extra list for other controls such as fields. beginWrite now appends to writeHolds_ and gets a default empty argument. The list is cleared only when writing actually stops. All transitions go through one writeStateChanged(wasWriting), which returns early when nothing flipped. Otherwise it refreshes enabled state on buttons and held ids, and updates the status line. On the falling edge it clears the holds.

end() during a write should not be lost, because the form's own code may finish a flow by ending. So end() stores the result in endAfterWrite_ and returns. writeStateChanged then replays it once writing() goes false, unless the form is already destroyed. I reset the optional before calling end so the replay cannot recurse. requestClose simply does nothing while writing. Esc and the close box are user actions, and the status line explains why they are ignored. Queuing them would surprise the user.

For the status line I split readsChanged. A new statusChanged writes statusText(), which is kWritingText while writing and readStatusText otherwise, into the kIdReadStatus line and shows or hides it. readsChanged calls statusChanged and then re-notifies needsRead controls. writeHoldChanged calls it too. The header comments on end, requestClose and the write section need rewriting. The write helper has to take the Form and hold it from Send/SendSteps until onDone returns. Dialogs that relied on the old replace-the-list beginWrite probably need a look.

Tests should pin down several behaviours. With beginWrite() and no ids, Esc and closing the window do not end the form. The Cancel widget is disabled while writing. The status label reads kWritingText. After endWrite, Cancel is enabled again and Esc ends with kIdCancel. A modal run whose event loop is told to exit mid-write should return only after endWrite, with the form destroyed afterwards. The host side of that may need its own change.